When the program folder sits inside the shipped data folder, first-start seeding copies that folder into itself, and a test for that case is needed. At the same time, the language-table tests (and their neighbours for startup and the initialisation file) have grown long and repeat themselves: several cases check the same behaviour twice. I want the suite cut back to one clear check per behaviour. It should still pin down the shipped English file, the parse errors, texts kept exactly as written, a failed write that names the file, and language-name validation.

The real defect is in seedFolder: it walks the shipped folder recursively and copies each entry into the program folder. If the program folder lies under the shipped folder, the walk reaches the target itself and copies it into itself. The fix is to skip any entry that is equivalent to the target and not descend into it. A startup test puts the program folder at data/app, seeds one English file, and checks that exactly one file is seeded and that no data/app/app appears. While in the tests, I also want to trim the language-table file, which checks several things twice.

In ShippedEnglishFileIsCompleteAndRoundTrips, the table of nine full-kind messages pairs each named constant with a word such as "memo boxes" or "shapes". That ties the test to the exact English wording of each message. What matters is that there is one message per kind, that each reads as a "no more" message, and that all nine differ. So I loop over the entry numbers 63 and 67 through 74, check that each contains "No more", and collect them into a set whose size must be 9. Before relying on this, I need to confirm that these numbers are the entries behind TitlesFull, FieldsFull and the other seven, and that every one of the nine shipped English texts really contains "No more". The OpenButton check adds nothing beyond the FileMenu check, so it goes. The "*" count in the replace question stays, held in a local reference so text() is not called twice.

In ParsesCompleteAndIncompleteFiles, the empty character-set line case and the negative character set case can go. The "no character-set line" case and the "character set too large" case, which expects "not '300'", still cover the missing line and the range check. TextsAreUsedAsTheyStand keeps the padded text and the 5000-byte line. It keeps setText on 0 and 301 being ignored, which already shows that text() returns "" outside 1 to 300. The in-range setText(300) check goes. I dereference the parse result directly. That is acceptable here only because the input is built to be a valid 300-line file.

WritingRefusesTextsTheFileCannotHold currently creates the folder afterwards and runs a full write-and-read round trip plus a check that no temporary file is left behind. The round trip is already done in the first test. I drop the second half. In its place I fold in what MissingFileIsAnErrorNamingIt checked: reading the same path, whose folder does not exist, must give an error that names Mine.txt. That lets the separate test go. The no-temporary-file check is lost with it. Whether atomic writing is covered elsewhere still needs a look, so I leave it as a possible gap and do not claim it is covered.

In LanguageCodeAndNames, the codes table keeps the known names, "English", and lower-case "dutch" falling back to 9. Plain "Spanish" and the empty name drop out. The bad-name list keeps "", "..", "../English" and "a\\b". Those cover empty input, parent references, forward slashes and backslashes. "Spanish (Standard)" stays as the single valid example, since spaces and parentheses are the interesting part.

The sibling tests for startup files and the initialisation file get the same kind of trim. The unwritable-folder check for the initialisation file moves into the missing-file test. That test now expects no file to be created and an error that mentions "missing". What these tests must still pin down is seeding without self-copy, every shipped message present, parse errors that quote the bad value, and errors that name the file involved.